The minhash code carries its own runtime CPU dispatch. It has a kernel table with per-entry support lambdas, a picker that calls __builtin_cpu_init and walks the table, and separate loops for listing usable kernels and for selecting one by name. Other SIMD code in the project needs the same logic, and each copy can drift in how it checks ISA support and orders kernels. The minhash dispatch should use the project's shared CPU-kernel facility so that selection works the same way everywhere. Behaviour must stay the same: fastest usable kernel by default, a name list, and lookup by name.

Today kKernels is an array of a local NamedKernel struct. Each entry holds a name, an AbsorbKernel function pointer and a lambda that calls __builtin_cpu_supports for "avx512f" or "avx2", or returns true for portable. Three places repeat the same pattern. pick_kernel calls __builtin_cpu_init and returns the first supported entry, falling back to absorb_portable. minhash_kernels collects the supported names in table order. minhash_sketch_using matches by name and support. The reason to change this is duplication: the ISA probing and the walk over a "fastest first" table are generic and belong in the shared cpu/kernels.hpp header.

I'll include that header and make kKernels a cpu::Kernel<AbsorbKernel> array that tags each entry with a cpu::Isa value (Avx512f, Avx2, Baseline) instead of a lambda. The three call sites become cpu::fastest, cpu::usable_names and cpu::usable. I'm keeping the table local rather than moving it into the shared code, because the absorb functions and their target attributes live here. I still need to check that the helpers call __builtin_cpu_init, or otherwise initialise CPU detection, before they probe. Removing the explicit calls here relies on that.

Edge cases: the portable entry has to stay last and tagged Baseline, so fastest always finds something even though the old explicit absorb_portable fallback is gone. cpu::usable must return nullptr for an unknown name or an unsupported ISA, and minhash_sketch_using maps nullptr to nullopt. Tests should pin down several things: minhash_kernels always ends with "portable" and keeps the table order; minhash_sketch_using with a bogus name yields nullopt; and every listed kernel produces a sketch identical to the portable one and to minhash_sketch.